Tests that cap address-space growth with limitAddressSpaceGrowth give different results depending on which tests ran before them in the same process. Large allocations should fit, or fail, the same way every time, no matter what earlier tests left in the heap.

limitAddressSpaceGrowth reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus the requested headroom. The trouble is what already sits in the address space. Large blocks that earlier tests freed may still be held by the allocator in the heap, or the heap may be fragmented. Whether a later big allocation reuses that memory or has to map fresh pages then depends on test order. So the same headroom can be enough in one run and not in another.

I want large allocations to go through their own mmap, which is unmapped again on free. That makes each one cost exactly its own mapping against the limit. Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 just before the size is measured does this, and it needs malloc.h. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which could otherwise grow after earlier frees. Any test should check that a large allocation behaves the same whether it runs alone or after tests that allocated and freed big buffers.